A front end driving a compression batch learns when each worker ends, but not when one is about to start. It needs to know the position of every worker just before it is created, so it can show progress and follow each entry through the run. Without that, it can only react after the fact.

GroupedWorkers::StartWorker returns early when the position is past the last index. Otherwise it creates a MyThread for the job at TotalCount() - 1 - position, so position 0 is the last job in top-down order, which is the bottom entry. The only hook is onEnded_, which fires on the main thread after a worker finishes. The batch class above it wants a WorkerStarted event with that same position, and the natural place to raise it is at the point where the worker is created. I don't want it worked out again elsewhere.

I'll add an optional callback set through a setter before Start, alongside the existing constructor, so current callers don't change. StartWorker will call it after the bounds check and right before MyThread::Create, and skip it when the callback is empty. Tests should confirm it fires once per valid position, before creation, and never for out-of-range positions. They should also confirm an empty callback is harmless.